The punch window's start-up test also drives the ten-second timer, which muddles what it pins and makes its long name misleading. It should check only start-up: one period check outside loading, one synchronisation, nothing written or shown, the sub-project list filled, and that Connect synchronises again. The name should say so.

Today the start-up test counts period checks and synchronisations, and checks that the single check does not happen while loading. It checks that nothing is punched and no dialog is shown, and that dcbProjet holds three entries. Then it fixes the clock, sets Periode to 2 in Acces, calls Timer2_Timer and checks lblDateLong and the re-read settings row. Finally it clicks Command4 and expects a second sync. The timer part is a separate behaviour. It makes a start-up failure hard to read and forces the name to list three things. I will drop the timer block and keep the Connect click, since the Command4 sync is the only check of Connect left here. The station test is being cut back to its start-up query alone.

The new name should say that start-up writes nothing, because the punchCount plus dialogs assertion already pins that. Before dropping the timer block, I still need to confirm that the date label refresh and the settings re-read on each tick are tested elsewhere. If they are not, I move that block into its own test rather than lose it.